A merged table CSV can carry a leading "conflict" column before the fields. When it is read back, problems found in data cells are reported at the wrong column, one to the left of where the user sees them in the spreadsheet. Errors and warnings should point at the CSV's real column. The merge work also needs to know which kept record each read row was tied to.

BuildDataRecord reports each cell's error or warning at column i + 1, counting from the first field. With a merge's conflict column, that mark is taken off the row before the fields are read, so row.cells lines up with model->fields. The CSV, though, still has the mark column in front. Every reported position is therefore one too low. I'm adding a column offset of 2 when the model's conflictColumn is set and 1 otherwise, and using it in both the AddError and AddWarning calls. I keep the header check in step so title problems use the same numbering. Putting the mark back into row.cells would be wrong, because the field-count check and the slot loop depend on cells matching fields.

The merge also needs each record's row tie. RowContext now carries a keptRows pointer, and DataRecords fills it from the read options. Once the kept row k is resolved, I push kept[k].number, or 0 when no kept row matched. I do this before the cell loop, so a row whose cells fail still gets its entry. A test should cover several things. A bad cell in a merged CSV should be reported at the field's position plus 2, and without the mark column at plus 1. keptRows should get one entry per record, with 0 for new rows. I should also check whether an early return on a cell-count mismatch leaves keptRows short, and whether callers care about that.